Picking a colour palette in the options, or a symbol size, changes nothing on the field: the blots keep the look they had when the field loaded. Choosing a look should redraw the field's blots in it right away. This should also hold after loading saved state and when watching a recorded game. If the game folder lacks a look's pictures, the missing file should be reported and play should go on in the look already shown, with the choice put back.

Today the options screen only stores the chosen Palette on the game, and there is no symbols setting at all. The field screen loads its pictures once, so a later choice has no effect until it is rebuilt. I want the game screen to offer a virtual hook that does nothing by default. The field screen overrides it. It compares the wanted palette and symbol size with the look that pictures_ currently show, and it does nothing if they match. Otherwise it reloads the pictures through LoadFieldPictures for that look, drops every body and follows the field again, so the blots are remade from the new pictures. Keeping the current look in a member is what makes the early return and the rollback possible. A StartFailure from a missing file is shown as an error message. Palette and LargeSymbols then go back to the shown look and the old pictures stay.

The options screen calls the hook when Palette or the new wrapping LargeSymbols row changes. LoadState calls it so restored options take effect. Watching a recording copies the look to the replay screen first. The test should pin down three things. A missing file yields exactly "Error: file clp01-p3.clp not found!", Palette resets to 0, and the two blots stay at BlotSize. With the files copied in, the look applies and the blots, plus a small one, come out at SmallBlotSize, with none left at BlotSize.